The result list can be searched, filtered and sorted, but there is no way to take what it shows out of the program. Users want Ctrl+E (also from a filter box) and the list's context menu entry "Liste exportieren…" to save exactly the rows the list shows, in their current order, as an Excel workbook or a CSV file. A spreadsheet should read sizes, times and statuses as proper values. A long export must not freeze the window, and Esc must stop it without damaging an existing file. Failures, an empty list and overwriting an existing file each need a clear message.

The list-handling tests drive the real window: they type into filter boxes, click headers and rows, and answer message boxes through AnswerMessages. TypeFilter sends each character as its own QKeyEvent because QTest::keyClicks cannot type umlauts, but that loop is written inline. The save dialog's file-name box now needs the same umlaut-safe typing ("Export ä.xlsx"). So I lift the loop into a static TypeText and have TypeFilter call it. That way there is one place that knows the trick.

The export itself lives in the window: an action with Ctrl+E as a window shortcut, added to ListView1 with an actions context menu. It writes off the user-interface thread, and exportRunning() and listBusy() say when it is active. Testing it end to end is awkward, because the trigger opens a QFileDialog, which runs its own loop. Message boxes (a refused name, the overwrite question) can also appear while that dialog is up. A one-shot answer like AnswerMessages is not enough. So the Export helper runs a QTimer. Each tick it picks the context-menu entry if a popup is open, answers any QMessageBox (clicking Yes when there is one), or works the file dialog. Clicks and key presses that start new loops are posted with a queued invokeMethod, so the timer stays free to drive them. This only works if the dialog is non-native, because it finds "fileNameEdit", "fileTypeCombo" and "buttonBox" by name. The test also records that the dialog was non-native, so that requirement is pinned rather than assumed.

The offscreen platform needs some care. After a modal closes, focus does not return the way it does on a desktop. The helper therefore re-activates the dialog before each name, and ActivateWindow/CtrlE re-activate the main window and send Ctrl+E to the focus widget, or to the list if nothing has focus. It waits a bounded number of ticks for the name box to take focus, so nameFocused is a real observation. DialogSeen captures the title, default name "Liste.xlsx", filters, and the "Speichern" button text.

The main test filters on "welle" and sorts by column 1. Then it checks that the workbook holds the header plus the three shown rows in that order. A small Read function predicts what a reader sees: a grouped size as an int, a "2026.12.07 13:24:48" time as a datetime, a status as an int, and an empty cell as NoneType. CSV keeps everything as text. The test also checks the bold header, freeze at A2 and filter A1:S4. Through the context menu with the CSV filter, "liste.txt" must be refused with the extension message while the dialog stays open. Plain "liste" must then become liste.csv, and no .txt file may appear. A second export to the same workbook asks to replace it and writes the single remaining row. Reading the files goes through readExport, a helper that runs an external reading script. That way the check uses another program's view, not our own writer's.

The edge cases get their own tests. An empty list with focus in a filter box must only show "Die Liste ist leer…", never open the dialog, and leave the folder empty. This also covers the Ctrl+E ShortcutOverride that is swallowed in the filter boxes.

For the busy state I use 100000 rows. Right after Ctrl+E the export is certainly still running, because its end comes through the event loop. At that point CmdSuchen, cmdSetze, Frame2 and ListView1 must be disabled and the action disabled; while it still runs, label6 must show "n / 100000" progress. Esc can race with completion, so the test accepts either "Export abgebrochen, … ist unverändert" with an empty folder, or a complete workbook checked by WorkbookFault. Finally, a regular file standing where a folder must go forces a failure. The test expects a Critical box naming the path with a non-empty reason, the blocking file untouched, the rows intact, TxtWahl empty and the list no longer busy.